The virtual test station has no way to set how much memory the simulated board reports. Tests for plans that no longer fit into the board's memory, and so must run in batches, cannot shrink the board. Station options should let a test choose the board's memory in MB, with an empty value keeping the board's default.

The station constructor passes injected board failures to the simulated board through the WLP_SIM_FAIL environment variable. It sets the variable when the option is non-empty and unsets it otherwise, and the destructor unsets it again. I want the board's memory size handled the same way, through WLP_SIM_MEMORY_MB, driven by a new boardMemoryMb field in StationOptions that defaults to empty. I am mirroring the existing pattern instead of adding a setter on the board. The board probably reads its environment when it opens, and the options comment says the failures take effect then. An explicit unset on empty options matters: a value left over from an earlier station would otherwise shrink the next test's board. The destructor's unset, next to WLP_SIM_FAIL, covers the same leak when the station goes away.

The simulated board still has to honour the variable, and I need to check how it parses it and whether it clamps bad values. Tests should pin down a few cases. A small memory should force the exposure run into its batched path, and later batches then reload masks. Empty options should give back the default. And the variable should be gone after the station is destroyed.